The synthetic Emerald image our tests build has no item data: no routine that looks up an item's name and no item table. That means item names cannot be tested against a known image. The image should carry a realistic item-name routine and a full item table, with a few recognisable real names, so that finding and reading the item names can be checked end to end.

The header currently describes an Emerald image holding the species-info routine, the names, the Pokédex table, the gender routine with its base data, and the trades, each at a fixed address. The new reader locates ItemId_GetName by its byte form, requires exactly one copy, and follows its literal-pool pointer. From there it reads 44-byte entries, each a 14-byte name followed by the entry's own number. So the fixture needs two pieces: the routine, with a made-up `bl` and its pool word at +0x1C naming the table, and the table itself. That matches how the gender routine and base data are already split.

I place the routine at a word-aligned offset so the pool arithmetic matches, and the table where its 377 entries of 44 bytes fit inside the 16 MiB image. Entry 0 has an empty name. MASTER BALL is 1, ORANGE MAIL is 121, and the rest are "I" plus the number. Since MASTER BALL and ORANGE MAIL are longer than ten characters, putName's limit has to rise to twelve. A test should pin that findItems returns the table's address, that the reader gives 377 names with those two at their numbers, and that at least 300 are needed before any list is returned.